Clips whose frame rate is far from the video's, such as a 60 fps clip in a 25 fps video or a 5 fps clip in a 25 fps one, play slow or fast. The fast ones end early. Every clip should keep its own pace in time. Rates the frame-count matching cannot follow should fall back to the clip's time stamps.

Right now ClipReader::open switches to time stamps only when the rate is below kSlowestCountedRate, which is one frame a second. Every other clip not already built to go by time stamps is matched by count through decodedFrameShown and clipRateMatch. The drop and repeat periods can only drop or repeat so often, though. At 60 into 25 the clip runs at five sixths speed, and at 5 into 25 it runs at 1.25 times. A fixed lower bound on the rate cannot catch these cases, and I would rather not guess at a band of allowed ratios. So I plan to measure the result itself. The last decoded frame plus one should come within one frame and two percent of shown.size() times clipRate over targetRate. Anything outside that goes by time stamps, and shown_ is then cleared.

A zero, negative or NaN rate must return false. Empty output keeps pace. While I'm here I'll make clipRateMatch turn a rate above a sane ceiling, or NaN, into no rate, so hundredths never overflows an int. A test should pin the keep/fall-back table over twenty seconds, including 60000/1001, 2e9 and 0.